The command that refreshes the cached RDAP bootstrap file prints text taken straight from the downloaded file: the publication string, TLD names, and the old and new server base URLs of TLDs that moved. If that file holds a newline, a tab or terminal control bytes in any of those strings, the report breaks across lines or the terminal acts on the bytes. Every value from the fetched or cached bootstrap should print as one readable line, with control characters shown rather than obeyed, matching how other subcommands now print names and reply text.

Today the update path writes several strings that come from outside the program directly to std::cout. The 304 branch prints the cached copy's publication. The "unchanged", "saved", "older than the one in use" and "publication X -> Y" messages print publication() from the fetched and in-use bootstraps. The listed() helper joins TLD names with spaces for the added and removed summaries, and printChanges writes each of the first NamesListed moved entries followed by its before and after base URLs from bases(). None of these values are filtered, so whatever bytes the server put in the JSON reach the terminal or the pipe unchanged.

The cause is simply that these values were treated as trusted display text when they are parsed from a downloaded document. One stray newline in a publication string would split a status line in two, and an escape sequence in a TLD key or URL could clear the screen or retitle the window. Other subcommands are moving the same way, wrapping domains, change text, history sources and errors in escapedLine from cli/text_output.h, so I am using that same helper here instead of writing a local filter. That keeps one definition of how control bytes are rendered across the CLI.

I am escaping at the point of output, not when the bootstrap is parsed or stored. The comparisons in this function — sameAsInUse, core::publishedLater, and the bases() map lookups with .at(entry) in printChanges — must keep working on the real values. Escaping the data itself would change what gets compared and what gets cached. So the moved-entry loop still looks up before.bases().at(entry) with the raw key and escapes only what it writes. In listed() each name is escaped on its own, so the spaces used as separators stay plain.

Some things stay as they are. cacheFile.string() and inUse.source.string() are local paths the program chose. m_url is what the user gave. The counts and the "and N more" tails are numbers. None of these come from the download, so I leave them unwrapped. The 304 branch's ternary gets longer, and I reflow it across lines so it still builds the publication suffix only when a bootstrap is in use.

A test should feed a bootstrap whose publication holds a newline and an ESC byte. Then it should check that each message (saved, unchanged, older, publication arrow) comes out as one line with the bytes made visible. It should also cover a TLD key and a base URL with control characters in a moved entry, and a removed or added name among the first NamesListed. Ordinary ASCII values should print byte for byte as before, so the existing output tests should still pass.